Today a finger the reader does not recognise ends the whole unlock attempt as a failure. Instead, the lock screen should briefly say "Not recognised" while the reader keeps listening, so the user can simply try again. The fake fprintd used in tests has to support that flow.

Right now `VerifyStart` in the fake device picks a verdict from the daemon's behaviour. For Match it emits "verify-match" and for NoMatch it emits "verify-no-match", each on a zero-delay timer if the daemon is still verifying. Once the authenticator treats a no-match as "not recognised" and starts verifying again, the NoMatch auto-reply becomes a trap. Every new `VerifyStart` would draw another no-match at once, and the attempt would spin without end. So the fake should answer on its own only for Match. Any other verdict comes from the test, which sets NeverAnswers and calls `sendVerifyStatus` at the moment it chooses. That keeps the number of verifications under the test's control.

Code that still sets NoMatch needs a look. The authenticator tests now drive verdicts by hand, counting one VerifyStart/VerifyStop pair per verification. They should pin down a no-match followed by a second VerifyStart, a later match that unlocks, and failures such as "verify-disconnected" or "verify-unknown-error" that still end the attempt.